When a test's statement is refused while the tests run against the database server, the refusal voids the server's whole transaction. The helper that records whether a refused statement changed anything then cannot read the tables. It should report the refusal and the changed-or-not result on the server just as it does on SQLite.

Today `run` takes a snapshot, opens a `db::Transaction undo`, and runs the statement with the access set for `by`. On an `EngineError` it stores the message in `outcome.refusal` and then takes a second snapshot to fill `outcome.changed`. On SQLite that works, because a failed statement leaves its transaction usable. The server instead voids the whole transaction after a failure, so the second snapshot probably fails too, or reads nothing useful.

The fix is to open a `db::Savepoint` inside the undo transaction. On a refusal, and only when `testing_support::testsRunOnServer()`, I roll back to that savepoint before reading. This undoes the refused statement alone while the outer transaction still undoes everything at the end. On SQLite I leave the path as it is, so that the check still sees whatever the refused statement left behind.

A test should pin down that a refused statement gets its refusal text and a `changed` result on both engines.